Every tree move currently goes through one shared routine that decides at run time, on each call, whether the node lands as first or last child or before or after the destination. Hosts that mix these moves heavily pay for that check every time. The move logic should stay written once, but each kind of move should run without branching on the place, with the same results as today.

Right now MoveNode takes the MovePlace as a runtime argument. It computes `beside` from it, uses that to pick between GetParent and FindSlot, and then switches on the place to choose the Attach call. The place is always a literal in the public wrappers such as MoveToFirstChild and MoveToLastChild, so the branch only exists because one body serves all four. I'll make the place a template parameter. Then `beside` can be constexpr and the switch folds away for each instantiation. Four hand-written copies would also remove the branch, but they would let the detach and cycle checks drift apart. I'll mark the helpers (IsInSubtree, CanDetach, DetachNode, Attach) inline so they can fold into each instance.

The template is defined in the .cc file. That is fine as long as only that file's wrappers instantiate it. If another translation unit calls MoveNode directly it would fail to link, so I still need to check for callers elsewhere. Behaviour must not change. Tests should cover all four places, a move onto the node itself or into its own subtree returning 0, a beside-move where the destination has no parent, and sibling links after moving a first or last child.